Template pages currently get their data sources from the default per-page setup, with no sharing between requests. When the template subsystem is installed, pages should draw their data sources from a pool that is reused across requests. This should cut repeated connection setup and make page rendering cheaper.

Right now InstallTemplateSubsystems only chains the previous registerActions callback so the template actions get registered with the CRequestDispatcher. Nothing here tells CWDBBasePage how to obtain its data sources, so pages probably keep using whatever default the base page falls back to. What I want is for every template page to pull its data sources from a shared pool. CWDBBasePage already exposes a static hook for a data source factory, so the natural place to set it is the install function. That function is the single entry point where the template subsystem joins the engine.

I'll install the pooled factory there and not in each page or in RegisterTemplateActions. Doing it in the pages would scatter the choice across files. Doing it in RegisterTemplateActions could run more than once per dispatcher. The setter is static and global, so calling install twice just overwrites it with the same factory.

The pooled factory belongs in its own header, which this file has to include. Code that builds CWDBBasePage instances before install runs still needs a look, because those pages would get the old default.

A test should check that after InstallTemplateSubsystems, a newly built page gets its data source set from the pooled factory. It should also check that the action registration chaining with the previous callback still works unchanged.